When the software updater restarts the program, it passes on only the temporary folder. The restarted program then takes that folder for one of the user's and never removes it, so temporary folders pile up. A restarted program should recognise its own temporary folder and clean it up on exit.

Today UpdateVesk builds the restart command from context_.CommandLine plus a quoted "/tempdir=" argument carrying context_.TempFolder, and nothing more. On the other side, MakeTempFolder is meant to tell the program's own folder from a user's by more than the marker file: a copy of the folder, marker and all, must not count. So it now adopts a handed-on folder only when it comes with the token its marker holds, read from a "/temptoken=" argument into options_.TempToken. If the updater does not pass that token, the restarted instance treats the folder as foreign. It then works in a fresh subfolder and leaves the original behind.

My fix is to append a quoted "/temptoken=" argument with context_.TempToken, using the same QuoteArgument as the tempdir part. I skip it when the token is empty, because an empty token would never be adopted anyway, and leaving it out keeps the command line clean. Before relying on this I still need to check where context_.TempToken gets filled, probably from the folder's marker. Tests for parsing the option and for adoption by token exist elsewhere. It would also help to check that the updater's restart command carries both arguments.